The command-line updater rewrites the payroll database in place, and nothing guards that. No copy of the file is taken before it is changed. Afterwards the user gets no account of what was done. There is also no way to see what a run would change without actually changing it. I want three things from the CLI. It should back up the database before writing and refuse to go on if the backup cannot be made. It should offer a `--dry-run` preview that leaves the file untouched. It should print where the backup and a change report went, along with counts of what changed.

Right now runCli opens the connection, builds a TerminalView and calls update::runUpdate directly, then returns exitUpdated. A RuntimeError is reported and mapped to exitFailed. The option parser only knows --yes/-y, --sql-log and a folder. So a run writes straight into the only copy of the database. Once it finishes, the only trace of what it did is the progress on the terminal.

I'm not putting the backup and report logic in the CLI. The GUI's Command1_Click needs the same protection, so I'm wrapping runUpdate in a shared update::runWithSafeguards(connection, view, dryRun, time). It returns a SafeguardedRunResult carrying backupPath, reportPath, reportComplete and a RunSummary. Passing std::time(nullptr) in from the caller keeps backup and report names deterministic in tests. The existing runUpdate also has to learn about preview. It takes RunOptions now, keeps changed pages in memory during a dry run so the rollback leaves the file byte-identical, and words its stop messages to say a preview changed nothing.

In the CLI, parse gains --dry-run and the usage line mentions it. After the run, a printSummary helper writes the report path, then persons, 2010.07 records added, later records corrected and persons without a standard amount. It prints the backup path only when there is one, since a preview probably takes no backup. If the report could not be fully written, the update itself has still happened, so that is a warning on stderr, not a failure. A failed backup is a different case. The run stops before writing anything, so I catch update::SafeguardError ahead of the general RuntimeError clause, since it is probably a subclass and order matters. I report it the same way and return a distinct exitNoSafeguard, which lets scripts tell "nothing was touched" apart from "the update failed partway". That exit code needs to exist in the shared codes, so I should check where exitFailed is defined.

Tests should pin several things. The backup must equal the pre-run bytes. A second run in the same second must get its own name with a -2 suffix and must not overwrite the first backup. If the backup cannot be written (a file size limit simulates a full disk), the run has to stop and leave the folder listing and the database unchanged. A dry run has to leave the file byte-identical even with a tiny cache. The CLI side should check that --dry-run parses and that SafeguardError maps to exitNoSafeguard.